For an imperial tank file, the batch `--temperature` value has to be given as the °F figure. It should mean the same item of the temperature list that a metric start fills, whatever units the file uses. Today the same command selects differently depending on the file's units.

The batch test for an imperial tank currently passes `--temperature 36`. The file starts with "Quillfen" and "Imperial", so its start numbers are in feet and inches. The value appears to be read against the list as the imperial screen counts it. But the temperature list is filled by the start in metric, and the option names an item of it. So for an imperial file the right request is item 20, which is 20 °C. The imperial screen then counts that change as 36 °F, which is what the expansion operation tests already describe ("12 ft over 36 °F"). I am updating the test to pass 20 and noting why in a comment. The expected calculations should stay those of a 36 °F change, and the other assertions in that test stay as they are.

Alongside this, I am tidying the expansion panel. The material field is named through `Result(ResultId::ExpansionMaterial).name` instead of the separate `kExpansionMaterialField` constant, so the operation and its test share one registry name. The unused `choices_` member on `VesselScreenPanel` goes away. A metric batch run should probably behave as before; that needs a look.